Merging a note's tags and categories slows down badly as the lists grow. The merge runs on the UI thread, so a note that carries tens of thousands of tags can freeze the app for a long time, with time that grows with the square of the list length. The merge should take time roughly in proportion to the list sizes. It should still give the same de-duplicated, first-seen-order result as today, and a test should guard against the slowdown coming back.

mergeTags joins the note's own tags and categories with the generated ones and drops duplicates. Most likely it checks each candidate against the list built so far with QStringList::contains, which is a linear scan, so the whole merge is quadratic. With around 100,000 entries that is tens of seconds on the UI thread. The fix is to keep the output list for its order and add a hash set of the values already taken, so each membership check costs constant time. I don't want to sort and then remove duplicates, because the existing HashtagsAndMerge test pins the first-seen order, with photo second and the voice and image tags at the end. sameMembers, used next to the merge, also scans with contains for every old value, so it should check against a set as well.

The test builds 50,000 own entries and a second list that overlaps half of them and adds 75,000 more. I pass it into both the tag and the category slots with both flags on. It checks the de-duplicated counts and that "image" stays last. I time the call with the thread's CPU clock, not wall time, so scheduling noise can't make it flaky. A limit of one second leaves plenty of room for a linear run and is still far below what a quadratic one would take.